The rounding helpers have terse, unclear names. RndInt32 and RndIndex hide what they return and what they do at the limits. They should be renamed so each call site says plainly that it rounds to a 32-bit integer or to an index. Behaviour must stay exactly the same.

RndInt32 rounds a double through RoundInRangeToInt32 when the value lies between -2147483648.5 and 2147483647.5. Outside that range it saturates at the type's limits, and not-a-number gives 0. RndIndex returns false unless the value is above -1.0 and below limit + 1.0, then rounds it and returns false as well when the rounded index falls outside 0..limit-1. The names abbreviate "round" and drop the verb, so readers of TViewFit::ProportionalRect, the engine and the UI code have to look up what "Rnd" means. I'm choosing RoundToInt32 and RoundToIndex because they fit beside RoundInRangeToInt32 and RoundHalfEven.

This is a rename only, with no wrapper or alias, because keeping the old names would leave two spellings in use. Every caller has to move over. That means the ProportionalRect rect fields, the trackbar loading, the MDI child selection and resolution code, the engine's group offset, plotting and colour paths, and the tests. The tests already cover saturation, NaN and the index bounds, including 399.5 being rejected for a limit of 400. They should keep checking the same values under the new names.